The watermark page keeps its preview machinery in file-level globals. These include a mutex, a request slot, a result list, a future, and a shared 31 MiB render page. It also keeps its own storage helpers and its own page-size constants, which duplicate the watermark flows. The page should instead lean on the flows. That means a new definition's defaults should come from the flows, and a repeated preview should still reuse one big render page instead of allocating 31 MiB each time. The one-shot preview used by the command-line tool must keep working unchanged.

Today the flow's watermarkPreview builds a Water::CWaterImage on its own stack for every call, renders onto it at c_uWatermarkPageWidth x c_uWatermarkPageHeight, and reduces it with Water::PreviewPicture. That suits the command-line tool, which previews once. The watermark page previews on every edit, though, and it avoids paying for the page each time by keeping a global g_previewPage guarded by g_bPreviewTaskActive. That is why it cannot simply call the flow. It also carries its own c_uPreviewPageWidth/Height and GetInitInfo defaults.

I want the page's preview worker to own a reusable page and hand it to the flow. So I'm introducing a small non-copyable holder in the flow header that owns the CWaterImage through a unique_ptr. The header then only needs a forward declaration of Water::CWaterImage, and the constructor and destructor live in the source file where the type is complete. I'm adding a preview overload that takes that canvas. The existing three-argument form stays and just makes a temporary canvas, so its callers are unaffected. The header comment has to say that one thread at a time uses a canvas; the flow does no locking, and the worker has to respect that.

I'm also exposing watermarkNewDefinition, which wraps Water::GetInitInfo, so the page's GetInitInfo can take the flows' defaults. The page then drops its own storage and preview globals in favour of a preview worker object that owns the canvas. A test should check two things. First, both overloads give the same picture for a definition. Second, a null QImage comes back for empty text. Previewing twice on one canvas should also give identical output, so that nothing left over on the reused page leaks into the next render.